A page whose script never returns, such as one ending in `while (true) {}`, freezes the whole app today. The script-only web view runs page JavaScript on the main thread, so the main loop stops turning and nothing can break it free. A runaway page should instead fail on its own once it has shown no sign of life for a whole script time limit. Callers waiting on `evaluateJavaScript` should get an error naming the page, the rest of the app should keep running, and the view should still load the next page normally.

Today the view's JavaScript context lives on the main thread. The bridge callback `bridgeCall` casts its user data straight to the `ScriptOnlyWebView` and answers synchronously. Every script a page runs therefore blocks the main loop until it returns. That is why the existing tests can load a page, call `drainMainLoop()` once, and then assert on messages and navigation decisions. With a script that spins forever, no timer, frame or watchdog on the main loop ever gets a turn, so there is no way to notice or recover.

The fix is to move script execution onto a thread the view owns. Stopping a running JSC script from outside is not something I can rely on. So when the watchdog gives up, the view abandons the thread instead: it drops its reference and starts a fresh thread for the next page. The old thread object is shared-owned by the view and by the running thread, so it lives until its script finally returns. It must also never reach back into a view that has moved on, which is why the view pointer is for the main thread only.

The watchdog needs a notion of liveness rather than wall time. A job that is waiting on the main thread to answer a bridge call is not "running script". Starting or ending a job, or calling the bridge, should count as progress. Only when a whole `scriptTimeLimit` passes with a job running and no progress does the page fail. The failure should look like the phone OS's terminated-content error: domain "WKErrorDomain", code 2, and the failing URL string in userInfo. Every pending `evaluateJavaScript` completion gets that error too. JavaScriptCore also treats the first thread that touches it as its main thread, so I create and release a virtual machine once on the real main thread before any script thread starts.

Moving scripts off the main thread changes timing everywhere, and the existing tests have to stop assuming synchronous execution. The navigation-delegate test should pass a completion to `evaluateJavaScript` and spin until it is answered before checking `m_log.navigations`. The manual-clock timer test should spin until the expected number of messages arrive after each `clock.advance`, rather than draining once.

The new test should pin down the whole story. A page posts "spinning" and then loops forever. The message must still arrive, because posting happens before the loop. An `evaluateJavaScript("1 + 1")` queued behind it stays unanswered. A 16ms main-loop timer still fires under the manual clock, and the view still reports loading. The test then advances the clock by the time limit, drains, and advances by the limit again; the page has made no progress across those intervals. After that the view stops loading, the delegate log reads start, commit, "fail 2", and the pending answer is a "WKErrorDomain" error. Its `URLErrorFailingURLStringKey` must be the runaway page's URL. Finally, a following page must load on a fresh thread, post its message, and finish normally, which shows that abandonment leaves the view reusable.

Edge cases I need to keep in mind: a delegate destroying the view from an event, which the existing test covers. Jobs posted for an older page generation must not run against the new one. The abandoned thread must not deliver late bridge calls to the view.